In a system store that also shows the machine's elements, any change touching one of those elements fails with ERROR_ACCESS_DENIED. That includes replacing one with an element of the user's own, such as an edited copy. The replacement should succeed and be written into this store, and the machine's element should stay as it is. Deleting or altering the machine's elements in place must still be refused. The open flags (create-new, open-existing, read-only) should also behave the same for system stores and file stores.

Right now `Changed` returns true at once when the store is opened read-only. Otherwise it rejects the change with ERROR_ACCESS_DENIED whenever either `before` or `after` is marked `readOnly`. That is too strict. The read-only elements belong to the machine and only appear in this view. A user who replaces one (for example after setting a property, which yields a new `after`) does not touch the machine's copy. The new element simply belongs in this store. Only two cases are really off limits: an `after` that is itself read-only, and a read-only `before` with no `after`, which is a deletion.

So I narrow the condition to exactly those two cases. I also have to keep the later removal step from acting on a read-only `before`. Otherwise a replacement would call `Remove` on an element this store never held. The step that writes `after` stays as it is, so the replacement is stored here.

Separately, the flag constants and the existence checks are duplicated between this backing and the file backing. The shared backing header now holds the constants and `ExistenceAllowed`, which keeps the same errors: ERROR_FILE_EXISTS for create-new on an existing store and ERROR_FILE_NOT_FOUND for open-existing on a missing one. I drop the local copies here and call that helper in `OpenSystemBacking`.

Tests should check several things. Replacing a machine element with a writable one succeeds and lands in this store, while the machine element is unchanged. Deleting a machine element fails with ERROR_ACCESS_DENIED, and so does an `after` marked read-only. A store opened read-only still reports success without writing. The two existence flags give their errors as before.